The font setup in the canvas backends calls the font description returned by `FontFor(role)` simply `spec`. That name is vague and reads poorly next to the other "spec"-like values in this code. I'd like a clearer, consistent local name for it in the EMF and QPainter backends. Behaviour and output must not change at all.

Today `SetFont` in `EmfCanvas` creates each role's `HFONT` lazily and caches it in `fonts_`. It reads the `FontSpec` from `FontFor(role)`, converts `emfFace` to UTF‑16, and passes `height`, the `bold` weight and a serif/swiss pitch family to `CreateFontW` before selecting the font into `dc_`. `QPainterCanvas::MakeFont` reads the same `FontSpec` fields to build its family list, style hint, bold flag and cell height. Both bind the result to a local called `spec`, which says little about what it holds. I rename that local to `fontStyle` in both places so the two backends read alike. I'm not renaming the `FontSpec` type: that would reach every user of `FontFor` for no real gain. Other backends that call `FontFor` probably deserve the same look.

The longer name pushes the `CreateFontW` and `setFamilies` calls past the line width, so I rewrap their arguments. I must keep every argument in the same order and with the same value. The easy slip is misplacing the third zero or `DEFAULT_QUALITY` while rewrapping `CreateFontW`. No test should need to change. Existing rendering checks for both backends ought to produce identical fonts and output, and that is what they should confirm.